Picture loading can only return the top-left corner of a picture, at most 256 pixels square. Some uses need a square part at any place in the picture, and others need the whole picture. For example, a viewer may pan across an image, or an SVG may need to be drawn at a chosen size, not its nominal one. Whole reads still need a ceiling on memory. A picture too large to hold whole should come back at a smaller scale that fits where its reader can do that, and be refused where it cannot. Previews should also be able to compose any part.

Today `decode` takes an `int corner` and only ever asks for the top-left square. When the reader can stop early (`clipped`), it sets a clip rect from 0,0 of `corner` x `corner` and reports the claimed size, so the caller knows the whole picture's extent. The child-process side copies out that corner before sending it back. `composePreview` likewise draws from 0,0 into a square and walks only that square to map half-transparent pixels. Nothing in this path can express "start at x,y" or "give me all of it". Adding another integer would not help, because a whole read also needs a way to say how large a line drawing should be drawn.

So I am replacing the corner with a `PictureRegion` described in the header. It holds a `from` point, a `side` that is 0 for the whole picture, and a `drawnSide` for SVG. Its implicit constructor from a side keeps the old meaning of a top-left square of `kCursorSize`, so existing default arguments stay cheap. `LoadedPicture` gains an `origin`, because a part no longer starts at 0,0 and callers must know where the returned pixels sit.

In `decode`, I first let SVG (and svgz) be drawn with its longer side at `drawnSide`. I scale both sides in integer arithmetic with rounding and a floor of 1, set that as the reader's scaled size, and treat the result as the claimed size. The existing size refusals then apply to the drawn size, which is what will actually be allocated. For a whole read past `kMostPixelsWhole`, I only proceed if the reader supports `ScaledSize`. In that case I compute the largest size of the same proportions within the pixel budget: a square-root estimate, then shrink both sides by one until the product fits. Otherwise the read is refused with the usual too-large message. For a part, the clip rect is the requested square intersected with the picture. If that is empty, I return no image but keep the claimed size. The pre-allocated blank image must now match the target, and is only made when the target equals the claimed size or the reader is not clipping. Otherwise a reader given a clip rect would be handed a buffer of the wrong size.

Readers that cannot clip hand back the whole image. Rather than teach each caller to crop, `decodeRequest` passes the result through a `cut` step that intersects the wanted square with what is held. It copies that out relative to the current origin and updates the origin. An empty intersection yields a null image whose origin is the requested point. Whole reads and failures pass through untouched.

`composePart` generalises the preview. It draws the picture offset by `-from`, and maps transparency only over the overlap of the requested rectangle and the picture, writing at the shifted position. `composePreview` becomes that call from 0,0, so its results should not change. Elsewhere, the child-process serialiser has to carry `origin` and stop cropping to a corner. Its answer limit and the deserialise size check have to depend on whether the read was whole. `loadArgument` and the three public loaders take the region too.

Tests should cover the following. A part at a non-zero offset should return exactly those pixels with the right origin, both for a clipping reader (JPEG) and a non-clipping one. A part partly outside the picture should be trimmed, and one wholly outside should give a null image with the full size. An SVG with a `drawnSide` should come back with its longer side at that length. An oversized JPEG read whole should come back scaled within the budget, while a format without scaled reading is refused. Finally, `composePart` at an offset should map transparency at the right pixels.